The benchmark source for the mask zone walk and document reading does not follow the project's formatting rules, while the other sources are being brought into line. The file's own header is grouped with the other project headers instead of coming first. Several lines in the 6 MB test document builder also run past the column limit. The file should come out unchanged when the formatter runs, with no change in behaviour, so that format checks pass and later changes show only real edits.

Right now the benchmark includes document.hpp after <random>, next to masque.hpp. The formatter rules that are now being applied across the project probably treat the first include as the main header for the file. That means it has to sit at the top on its own, followed by a blank line, then <benchmark/benchmark.h>, then <random>, then masque.hpp. The other sources follow the same rule. cadre.cpp and masque.cpp move fmt/format.h up next to their main header, and the headers pull tl/expected.hpp into the sorted list of angle-bracket includes. So this is one formatter setting being run over the whole tree, and I am not editing the file by hand in some other style.

Inside document_de_6_mo, three statements are too wide. These are the Origine assignment and the two push_back calls that build the Texte and Etape annotations. I let the formatter wrap them where it chooses. The Origine initializer moves to the line after the "=", and each push_back breaks after its opening parenthesis with the braced arguments aligned under it. The random generators, the loop bounds of 190 and 500, and every field value stay exactly the same. The documents produced, and therefore what the benchmarks measure, do not change.

Nothing else depends on these lines, because the only thing that changes is whitespace and include order. Moving document.hpp earlier could expose a header that relies on something included before it. I will need to build the benchmark to confirm document.hpp still compiles standing alone. The check I want is simple: running the formatter a second time over this file leaves it unchanged, and the benchmark still builds.